The nautical-almanac code keeps its own list of body names and its own way of building a moment from a UT Julian day, separate from the rest of the program. The two can drift apart: a name spelled one way here and another way elsewhere, or a moment built differently. Navigational stars are also tagged as the Sun internally, so any check on "is this the Sun?" can misfire for a star. Body lookup, body names and moments should come from the program's shared definitions, stars should be marked as stars, and sight reduction and the daily pages should keep giving the same results.

Right now `NauticalBodyNamed` lowercases the input, answers "aries" itself, and then walks a private `kBodies` table of nine name/enum pairs before trying the 58 `kNavigationalStars`. A matched star comes back with `Body::kSun` as a placeholder. The file also defines `MomentOfUt`, which builds a `{julianDayUt, deltaT}` pair using `DeltaT` from a century count. The precise header is switching to `orrelin::Body` and `orrelin::Moment`. `Moment` no longer has a plain `julianDayUt` member, and the callers are moving to `MomentOfJulianDayUt`. So this file's copy of the table, its `MomentOfUt` and its two-field `Moment` initialiser all have to go.

For names I'll call the shared `BodyNamed` and take the display name from `BodyName`. I won't keep a local table, because that would re-create the very duplication the header change removes. One catch: the shared enum has `Body::kStar`. If someone types the generic star name, `BodyNamed` could return it, so I reject `kStar` explicitly and let the lookup fall through to the named stars. A matched star now carries `Body::kStar` instead of pretending to be the Sun. That matters because the sight code is moving to test `kind` together with `body`, for example in `HasLimbs` and `BodyNow::Is`. "aries" stays checked first, so it is unaffected.

I still need to confirm that `BodyNamed` matches case-insensitively the way the old `LowerCaseText` comparison did. Otherwise "venus" would stop resolving. I also want the returned name to be the canonical spelling ("Venus"), not whatever the user typed.

For v and d, the next-hour moment is the current UT plus one hour, read through `JulianDayUt(moment)`. The new `Moment` takes three values, and I pass 0.0 as the middle one. I believe that is the second part of a split Julian day, but I should check the struct's field order. I'm reusing `moment.deltaT`, as the old code did, instead of recomputing it; over one hour the difference is negligible. With `MomentOfUt` gone, the `delta_t.h` include goes too. Any remaining callers of `MomentOfUt` need a look; the daily pages and sight code are already switching.

Tests should pin down the following. "venus" and "VENUS" both yield kind `kBody`, `Body::kVenus` and the name "Venus". "Vega" yields kind `kStar` with `Body::kStar`. "aries" still yields Aries. An unknown name, and the shared name of the star body if it has one, yield nothing. Finally, v and d for a planet at a fixed instant should match the values produced before the change.